When a project file can't be read at opening, or a save fails, the editor only says so on standard output. Users don't see why "Save and exit" in the unsaved-changes window keeps failing. The reason should show in the editor's output log and in that window before they click.

Today saveProject refuses to write when projectDocumentRead is false, and it returns false when writeXmlFileAtomically fails. In both cases it only prints to std::cout. loadProjectFile prints the parse result the same way. Inside the editor nothing says why the work stays unsaved. The close guard then just stays open after "Save and exit". I want one stored reason, set when the file fails to parse (with the path and result.description()) and when a write fails, and cleared by a save that succeeds. The header exposes it read-only as projectSaveProblem so the unsaved-changes window can show it in errorColor. A small helper sends each message to both stdout and logOutput. A refused save logs "Not saved: " plus the stored reason rather than a new message.

I'm also fixing a quiet loss while I'm here. A readable file with no kvproj element gives new objects nowhere to go, so I prepend one. The header comment needs the new entry. Tests should cover several things. An unreadable file gives exactly one log entry in errorColor, and projectSaveProblem contains the cause. A refused save adds a second log entry. A project without kvproj keeps the objects created in it after a save.